Making the type A or type B nameplate workbook does not record the print in the list register, as the printed lists do. Rows the user marked as unneeded are also not flagged on the plates. The workbooks should honour the left-out and unneeded rows chosen in the output options. A workbook that reaches the user should be recorded in the register with the file it was written to.

Today `createTypeA` takes only the records and settings, and `createTypeB` only the records, `noBoxText` and size, and both hand them to `workbookOutput`. `run` returns a bool, so `create` knows only that the workbook opened, not where it was written. As a result, MainWindow cannot tell the list register about the print, and the output options' `leftOut` and `unneeded` rows never reach the sheet builders. I'll give both creators an optional `WorkbookRows` that defaults to empty, so `createTemplate` and any other caller stay unchanged. `run` will return the path as an optional, and it stays empty on failure. I'll also add a `made` callback that fires only after the workbook reached the user, before the notice is shown.

I'm using a callback rather than having SpreadsheetOutputs talk to the register itself. That keeps this class unaware of the register. MainWindow will record the print only when the output carries rows, which probably leaves the template unrecorded. The type A and type B builders need an `unneeded` predicate to mark the plates. In type B the predicate is checked only for rows up to `outputRecordCount`.

Tests should check three things:
- a failed run returns false and never calls `made`;
- a successful run passes the path that was actually written;
- the notice still appears after `made` runs.